Two live tests check that keyboard access reaches a frame's menu bar. One is the test where Alt+F and F10 are pressed from a floating panel. The other is the test where F10 is pressed from an editor. Both watch for the File menu to appear, count each appearance, and close it again with Escape. Each test carries its own identical copy of that watching logic. When one copy is tuned, the other can silently drift. The two tests should share one definition of "the File menu showed", so that both always measure the same thing.

Today each of the two tests, AltFAndF10FromAFloatingPanelReachTheMenuBar and f10FromAnEditorReachesTheFrame, sets up a MessageSpy. The spy is restricted to WM_PAINT, and its probe lambda captures everything by reference. The lambda looks up the painted window through ui().window. If the window is a "popupmenu" that has a server window (xOf not 0), and the frame's menuBarHot() is 0, it increments a local counter and taps Escape twice. It always returns an empty string. The two bodies are identical character for character. Only the comment on the counter differs: the first test documents it and the second does not.

I want to move this logic into a protected member of the fixture, next to chooseEveryMenuByDragging and f10FromAnEditorReachesTheFrame. The member takes the spy, the frame and the counter. A free lambda factory is another option, but the lambda calls ui(), xOf and liveServer(), which belong to the fixture. A member that captures this reaches them naturally.

The catch is lifetime. The probe outlives the call to the helper, so it cannot capture the helper's locals by reference. A reference capture of a reference parameter binds to the caller's object, which is actually fine. Even so, I would rather be explicit: I capture pointers to the frame and the counter, plus this, by value. Then nothing in the closure refers to the helper's own frame. The frame and the counter are locals of the test body that outlive the spy, since the spy is declared after them in the same scope. The pointers therefore stay valid for as long as the probe can fire.

Behaviour must not change. Both call sites keep the same counter semantics and the same double Escape. I also copy the explanatory comment onto the second test's counter so the two read alike. No other file should need touching. The existing tests are the check. Both should still count the File menu's showings exactly as before, and pass or fail for the same reasons. If either starts seeing more or fewer openings, the helper has changed meaning rather than merely moved.